When forums are marked and a search runs, the status title shows the total size of the marked data. That total should not depend on the letter case of a data file's name: a file named "forum5.dat" counts just like "FORUM5.DAT". A folder that happens to carry a data file's name holds no data and must add nothing. Today the total is probably wrong in one or both cases, which misreports how much is being searched.

The title line reads "Status:  (total data size: …)" and is built from the sizes of the marked forums' data files. Probably that sum looks for each forum's file by its exact upper-case name, so a lower-case "forum5.dat" is missed, or it takes whatever entry sits at that name, so a directory called FORUM6.DAT is treated as a data file. I want the lookup to match names without regard to case and to count only regular files. The search itself already has to reach the renamed file, since the hit "d" comes from it, so the title should agree with what is actually searched.

The test renames forum 5's data file to lower case and gives it 2 MB of text. It replaces forum 6's file with a directory of the same name, marks only 5 and 6, and searches for "d". It pins the title to exactly 2.00 MB and the subjects to "d" alone, so the directory adds nothing and yields no rows. On the window side, the Topic(s) button caption is now set and invalidated so the pump that follows every search update paints it, rather than being painted once more on its own.